Playing the new-mail sound can hang the program when the ALSA sound device never accepts the data. This happens when the device's open never returns, or when its writes block because nothing drains it. Playback is synchronous, so the caller waits forever. Playback should give up after a bounded wait and tell the caller that the device was given up, which is a different outcome from a sound that ended. Having no device at all is not news and should read as ended. Once the device drains again, later sounds must play normally.

Today SoundOutput::playSync returns nothing, and ModSound's PlaySoundData stops any sound in progress and then calls it. Behind that sits the ALSA output. If the device is a FIFO that nobody opens, the open blocks. If the FIFO is opened but never read, the writes block once the pipe fills. Either way playSync never returns, and neither does FrmMain::PlaySound. The caller cannot tell a sound that ended from one stuck on a dead sink.

I want playSync to return a PlayResult, with Ended and DeviceGivenUp as the two outcomes. AlsaSoundOutput should take a time limit in its constructor, and the test passes 500ms. PlaySoundData should pass the result up. An empty sound returns Ended, and so does a missing device, so no user is told about a device they never had. The fake outputs in other tests have to return a result too, Ended by default, and one gets a settable result so the form's reaction can be tested. FrmMain::PlaySound is probably where the user gets told. The stuck playback cannot simply be abandoned and forgotten. It stays with the sink, so it has to end on its own once the sink drains. Otherwise the next sound would be blocked behind it or fail to open.

The test runs two cases: a FIFO with no reader, and one with a reader attached that never reads. It sends half a second of 48 kHz stereo, which is more than a pipe holds, so the writes really do block. It checks that playSync returns DeviceGivenUp. Then it unsticks the sink, captures, and retries a short sound until the result is Ended and the captured bytes match exactly. The noDevice test is updated to expect Ended.